When a map update arrives with bytes other than the server announced, the player's box puts each source on one line: "Arrived from <url>: <size and hash>". Long URLs bury what arrived, and it is hard to set against the "Expected" line. The box should set out the expected and arrived descriptions so they line up, with each source's address on a line of its own.

Today otherBytesPrompt builds the lead sentence, then "Expected: " with described(size, sha256). After that it adds one line per OtherBytes that starts with "Arrived from " and the escaped URL and ends with the description, or with the "more than N bytes" text when tooLong. The lines are joined with "\r\n". Because the URL comes first and can be any length, the arrived description never sits under the expected one. I want a blank line after the lead sentence, and "Arrived: " followed by the description so that it matches "Expected: ". Under it goes an indented "    from " line carrying the URL, still passed through printable with LineBreaks::Escape so that a hostile URL cannot break the layout.

With several sources, each becomes a pair of lines, one after the other. The tooLong text and described() stay as they are; only the layout changes. I still need to check the tests that match this box's text, such as the new server-fault table that looks for the size and hash prefix. They probably look for substrings, but any test that expects "Arrived from" needs updating. A test should pin down that each source gives an "Arrived:" line followed by its "from" line, and that the tooLong wording still appears.